ApplyWindowSettings reaches everything it needs through the target window's Application: the store, the Options dialog, the primary window and the desktop clock. So it can only be called or tested with a whole application wired up. It should receive those collaborators explicitly, so callers and tests can supply them directly.

Today ApplyWindowSettings calls target.app() and takes from it the SettingsStore, the Options dialog and the primary window, falling back to the target when there is no primary. CountdownItems also goes through target.app().desktop().Clock() to get the date for Label2. Any caller, such as tools::OpenHelp or the new-window handlers, therefore drags in the whole Application. I will pass in an OpenForms, the SettingsStore and a platform::WallClock. OpenForms supplies options() and primaryOr(target). The clock is passed down to CountdownItems. I am choosing not to pass the Desktop, because only the clock is used here. The header gets forward declarations for OpenForms and platform::WallClock.

Callers have to change along with it. OpenHelp will take forms, store and desktop, and pass desktop.Clock(). The new-window handling is moving out of Form1 into a NewWindows object that holds the same references. The step order for PopUp and MenuOpened stays as it is. A test should use a fake WallClock and check that Label2 shows its date for a PopUp window. It should also check that a MenuOpened window leaves Label2 alone while the countdown is running. Finally, with no primary window, primaryOr should fall back to the target.